The out-of-memory messages are literal strings scattered across the allocation call sites, some Russian and some English, with one generic "Не могу выделить память!" that says nothing about what failed. These messages should be kept in one place and each one should name what could not be allocated, so they stay consistent and the failures can be told apart.

In reserveSamples, allocateOrReport runs a lambda that assigns zeroed sample blocks to each entry that needsBlock. On failure it reports the literal "Не могу выделить память!", the same generic text other code might use. A user who sees it cannot tell that the etalon sample blocks were what ran short. The sibling files are switching to named texts kept together, such as kNoMemoryForPulseHeader and kNoMemoryForRequiredList. In this file I use a named constant for this failure, kNoMemoryForEtalons, which lives in model/memory_texts.h.

The helper itself is moving to platform/api/allocation.h, so the include changes with it. The call still resolves unqualified here, which is probably through argument-dependent lookup on the platform sink. The empty caption and MbIconWarning stay as they are, and so does the debug warning about early freeing. A test should force a bad_alloc inside the lambda and check three things: the message text is the one defined under kNoMemoryForEtalons, the call returns false, and the entries are not changed.